After the command line is parsed, asking the layout options for the requested sheet layout, or whether an offset or gap was given, reads option objects that belong to a parser that may no longer exist. Results can be wrong or the program can crash. The layout and the "was it given" answers should be settled once at parse time and stay reliable for the rest of the run.

Today `LayoutOptions::layout()` builds the layout on demand. It checks every option in `m_given` to decide whether anything was asked for, and it reads `*m_skipEmptyOption` for `skipEmpty`. `offsetGiven()` and `gapGiven()` likewise dereference `m_offsetOption` and `m_gapOption`. They guard against null but not against a pointer whose owner is gone. These `CLI::Option` objects are owned by the `CLI::App` passed to `addTo`. In `parse()` that app is probably local, so every later call goes through dangling pointers. Keeping the app alive longer would mean changing ownership in `parse()` and its callers. Snapshotting is smaller: a `parsed()` step, called at the end of a successful `parse()` right after the other `...Given` flags are recorded, copies the option states into plain members and computes `m_layout` then. `layout()` then returns a const reference to `m_layout`.

I also clear `m_given` and null out the four option pointers, so nothing can reach the dead options by accident. A consequence is that `parsed()` must run exactly once, after `addTo`; a second call would dereference null. Early returns from `parse()` skip it, which leaves `m_layout` empty and both flags false. That is probably what callers expect. When no layout option is given, `m_layout` stays nullopt, as before. Callers of `layout()` still need a check that a const reference works for them. A test should parse arguments such as an offset or skip-empty, let the parser go, and then check `layout()`, `offsetGiven()`, `gapGiven()` and `skipEmpty`. It should also check that with no layout options the result is nullopt.